The G.711 comment in the analysis code says both laws' overload points, 8159 for mu-law and 4096 for A-law, sit at a single +3.14 dBm0. That is wrong for mu-law. The comment should give each law its own overload level, so readers are not misled.

The comment explains why 32767 maps to each law's largest decoder output: 8031 for mu-law and 4032 for A-law. It then says this leaves a full-scale tone 0.14 dB under the overload points, 8159 and 4096. It calls both of those "G.711's Tmax of +3.14 dBm0" as if the laws share one level. They do not. In G.711, A-law overloads at +3.14 dBm0 and mu-law at +3.17 dBm0. Only the wording is wrong. The headroom figures are computed from the sample ratios 8159/8031 and 4096/4032, not from the dBm0 levels, so they stay at 0.14 dB each.

I will list the two levels in the same order as the two sample values, so each figure reads with its law. I make the line shorter, so the rest of the paragraph does not need rewrapping. The argument that both laws are compared at nearly the same load still holds. The code does not change, so no test is affected. Other docs or comments may repeat the single +3.14 dBm0 figure, so they still need a look.